The flow-screen test fixture does not clean up fully after itself. Blocks, fonts and the black screen surface stay alive after each test and are only released lazily by the next setup. We want each test to tear down everything it created, so tests stay isolated and no resources leak between them or at exit.

At the moment, setUpFlowScreen frees any existing black surface right before gfxPrepareBlackScreen creates a new one. tearDownFlowScreen stops the stage music, resets flowScreen to FLOW_NONE, calls freeLevel, closes the archives and resets zdaDirectory. It never releases blocks or fonts, and it leaves black pointing at a live surface. The last test's surface therefore never gets freed. Blocks and fonts loaded during a test also stay around, so the next test may silently run on stale state.

I'm moving the cleanup into teardown, where it belongs. Teardown will call freeBlocks and destroyFonts, free black and set it to nullptr, and setup will no longer free anything. Nulling black matters because setup no longer guards against an old surface. Teardown has to run before closeArchives in case freeing touches archive-backed data. I should also check whether freeBlocks and destroyFonts are safe to call when nothing was loaded, since some tests may never load them. A test should confirm that black is null after teardown and that setup followed by teardown can repeat without leaking or double-freeing.